The commands module still carries a PascalCase API that reads like ported code: ReadElementSet, BuildElementsCommand and EpochDate, with ElementSet fields named TleLine1 and TleLine2, and it leans on runtime helpers for column slicing. The module should follow the project's usual Qt-style camelCase naming and plain Qt calls. Behaviour stays the same, so the fuzzer's existing checks still have to hold.

The elements code reads a pasted element set into ElementSet and builds command 11 from fixed columns. Right now it exposes ReadElementSet, BuildElementsCommand and EpochDate, and the struct fields TleLine1 and TleLine2 repeat a prefix the type already implies. Inside, it slices columns with rt::Mid, which counts from 1. I rename these to readElementSet, buildElementsCommand, epochDate, line1 and line2. Where rt::Mid is used, I call QString::mid with the column minus one. In EpochDate's case the 1-based 19 becomes mid(18, 5). With the runtime header gone, textrules.h and QStringList are no longer needed. The catalogue and time-command headers move to the same style in the same pass. A renaming wrapper that keeps the old names would leave two spellings around, so I rename every caller directly.

The one change that carries real risk is the index shift. A piece that runs past the end of a short line has to come out shortened or empty, not padded. QString::mid already behaves that way. Every caller must be updated: the fuzz target here, and the unit test that compares line1, line2 and the built command. The epoch test's expected dates, including the empty results for malformed columns, pin down the off-by-one. In the fuzzer I only rename; its checks on trimming, on the 88-character limit and on the command shape must still pass unchanged.